Callers that hand in a PDF value as a whole piece of text have only the lenient parser. It quietly closes unterminated dictionaries, arrays and strings, ignores whatever follows, and returns something for any input. Such callers need a strict parse: exactly one fully closed value, or nothing.

Today ParsePDFObjectAt is the only entry point. It parses one value, reports how much it consumed, and falls back to a null object. Inside the parser, ParseDictionary and ParseArray skip their closing bytes only when those bytes are present, and ParseHexString runs to the end of the text when there is no '>'. As a result, "<< /A 1" and "<< >> trailing" both give back a value. Nesting beyond kPDFMaxNesting is also cut off rather than refused. That leniency fits objects inside a file, but not text that should be one value on its own. I'd rather not change the lenient path, so I'll record inside the parser whether a container closed itself. That flag, together with the existing too-deep state, gets exposed as OpenEnded(). The new entry point then releases the result back to the store unless nothing was left open and nothing but white space follows the value.

The literal-string case "<< /A (open >>" probably already leaves the dictionary open, because the string eats the ">>". Still, I want a test to check it. Tests should also cover leading and trailing white space, an unclosed hex string with and without ">>" after it, two values in a row, empty text, and depth just over the limit. Very long runs of "[" and "<<" should be refused without trouble.